When a new line is drawn from the corner of a special wall, such as a scrolling wall or a switch, it picks up that wall's flags, special type and tag. It should be a plain wall of the default kind. Only its sidedefs should follow the neighbours, so that the textures still match.

Today match_line copies the neighbouring sidedefs that face the new line at index l_size. Then it takes the line at entries[left] as a model and copies its attrib, type and trig onto the new line. If that neighbour is a scrolling wall or a switch, the new wall inherits the special and its tag. Drawing off a door or switch corner then silently creates a second trigger. What users want kept is the textures. So I'll keep the sidedef copies and drop the three field copies. The caller's defaults then stay in place, and match_line still returns 1 whenever any line meets at `from`. The header comment needs rewording to say this.

There is an edge case. A new line across a sector becomes two-sided, and its attrib should then read as passable and two-sided rather than keeping the blocking bit. Elsewhere the code is moving to an opening routine that sets those flags. I still need to check that add_line or that routine does this, instead of relying on a copied attrib. The test builds a corner of two lines with attrib 0x81, type 48 and trig 3, and sets default_attrib to 0x21. It checks two cases. A line drawn into the void should get 0x21, and a line drawn across the pool should get 0x24. In both, type and trig should be 0, and the sidedef textures should match the neighbours'.